A new profile can currently be created under a name the game already uses for its own entries in save/: "Options.ini", "IniTemp.ini" or "auto", in any letter case and with any extension. The profile's folder or .prof file then stands in the way of the options file, the objective editor's scratch file or the automatic-saves folder, so those can no longer be written where the game expects them. "Create new" should refuse such names and say which file the name belongs to. Profiles already made under such a name must stay listed, selectable and deletable.

Today CreateProfile checks a name only with PlayerNameProblem. That rejects an empty name, one that is too long, one containing "/", "\", "..", a control character, or one beginning with ".". Nothing stops "options" or "AUTO". Creating such a profile makes save/<name>/, save/<name>/auto/ and save/<name>.prof, and a folder under save/ with the same name as Options.ini or IniTemp.ini blocks the game's own file.

I don't want to tighten PlayerNameProblem itself. SaveNameProblem and the listing of existing profiles share the same rule, and an old profile with a reserved name must keep working. So I'll add a separate NewProfileNameProblem that runs PlayerNameProblem first. It then compares the name's stem with each reserved name's stem: the part before the first ".", in lower case. That makes "Options.prof", "OPTIONS.INI" and "initemp" all collide. Each reserved entry has a short description, and the error text starts with "Invalid profile name !\r" followed by the quoted name and the file it would clash with.

CreateProfile switches to the new check, still returning Invalid and putting the text in `error`. AskNewProfile then shows that text instead of the fixed message, falling back to "Invalid profile name !" when no text came back. The header comments for both need updating. The test should loop over case and extension variants, including kObjectiveScratchFile. It should check that the error prefix includes the name and that the refused names leave save/ uncreated. It should script "Options.ini" and then "Autumn" and expect one error mentioning the options file. Finally, it should confirm that SaveOptions and an atomic write of the scratch file still succeed, and that only "Autumn" is listed.